The GUI session tests include one test, AHexFileLoadsFromTheToolsMenuWithProgress, that goes well beyond session behaviour. It writes a hex file, logs a simulated controller in, opens the Tools menu, answers a modal file dialog from a nested timer, waits for the loader dialog to reach "Close" and can save a screenshot. It takes up to 20 s and depends on modal-dialog timing, which makes the session suite slow and fragile. I want the session suite to hold only session tests, with no headers left behind that only this test needed.

Today the test builds a GuiProgram and a sim::SimRunner and writes a four-record Intel hex file into the program directory. It starts QtFrontEnd with "-NoAuto" and COM1 mapped to the simulator. A 20 ms QTimer then does everything: it waits for the login task, requests a programmatic login to "TarvikOnline" on COM1, waits until device "BOX1" reaches Started, and triggers "Load Hex-File..." from the "&Tools" menu after emitting aboutToShow by hand. It then scans the top-level widgets for one named "LoaderDialog" and, once its button reads "Close", copies the log lines and the progress value. It expects exactly "file successfully loaded." and a progress of 100.

The fragile part is the file dialog. It runs its own event loop, so the test queues a 100 ms singleShot beforehand and hopes that QApplication::activeModalWidget() is the QFileDialog when the shot fires. If it is not, nothing picks the file, and the driver, still inside the menu action's trigger while the file dialog's own loop runs, never fires again to reach its 1000-turn cap. The screenshot branch, driven by TARVIK_SCREENSHOT, also writes a second PNG next to the project window's screenshot. That is a side effect a session test should not own.

I am taking the test out of this file rather than patching its timing. A longer singleShot delay or a retry loop around activeModalWidget would still leave a full device login, a loader run and a modal dialog inside a suite meant to cover session behaviour, such as the error box raised from another thread just above it. Whether the Tools-menu loading path is covered elsewhere, at the loader-service level or in the loader benchmark, still needs a look before I rely on it. The benchmark drives a hex image through the loader service "as the Tools menu loads one", so it probably exercises much of the same path without a GUI.

Several headers were used only by this test. QFileDialog, QListWidget, QMenuBar and QProgressBar served only the dialog lookups and the menu walk. fstream wrote the hex file, and gui/loader_dialog.h supplied QtLoaderDialog with its Button, LogList and Progress accessors. I remove them all. QTimer, QTreeWidget, filesystem, sstream, thread and the device manager include stay, because the remaining tests probably still use them. I will check that by building rather than assume it, since a stale or missing include only shows up at compile time.

The rename of the loader service's private dialog accessor to EnsureDialog, and the benchmark's skipping of "still working" answers, do not touch this file. The test never called the service's accessor; it reached the dialog through the widget tree. So no other code here has to change with the removal, and the anonymous namespace just closes after the error-box test.

As for what the tests should pin down, the remaining session tests must still compile and pass with the trimmed include list, and the error-box test must still see "Port lost". The useful assertions of the removed test were the single success log line and the final progress of 100 after a load. If no other test covers them, they belong in a test that drives the loader service and its dialog directly, without a modal file dialog or a menu walk.